When a removable or optical drive in the workspace tree has no volume, for example an empty CD drive or a stick that has been pulled out, expanding its item just shows it as empty and nothing else happens. The user should instead be asked to insert a disk. That prompt should close by itself as soon as a volume shows up. If the user cancels, the item stays empty but can still be expanded and tried again. This matters because otherwise the user cannot tell whether the drive is empty or broken, and has to find some other way to retry.

Today, when WorkspaceTree::list cannot list a Root, it merges an empty listing and sets listed to false and hasChildren to true. That is the only handling. Nothing looks at whether the medium itself is there, and nothing prompts the user. I want that reset logic available as a public unlist, so the workspace can empty a drive item whenever the volume changes or goes missing. The listing path can then call unlist too.

On the workspace side, I plan to hook the model's listing through a beforeListing callback. That hook runs checkVolumeBefore, which only acts for Removable or CdRom drives. It reads the current volume serial from the live mount table and compares it with the serial remembered for that root. If the serial is the same, or it is the first one seen, listing goes ahead. If it is a different serial, or there is no volume while the item is not expanding, the item collapses and is unlisted. If there is no volume while the item is expanding, the user is asked. A disc that is present but unmounted is handed to a mount callback instead of being listed. I make askForVolume and mountVolume replaceable std::function members rather than calling the dialog and D-Bus directly, so tests can stub both and never block on a modal dialog or need UDisks.

The dialog gets its own class. It takes the drive name, a CD flag, a poll predicate, a parent and an interval, and it accepts by itself once the predicate reports a volume. For an unmounted optical drive the name is the device without "/dev/", which gives "sr0".

Tests should pin down several things. The message text and the window title. That exec returns Accepted after exactly the poll that first succeeds. That the OK button is hidden. That the dialog shows a wait cursor while Cancel keeps an arrow cursor. For the workspace, I build a fake mount table with an iso9660 mount at a temp directory. The real table lacks that mount, so its volume reads as gone. Expanding that root should call askForVolume exactly once, and when it returns false the root should have zero rows but still report hasChildren, so it can be tried again.